When a compressed signal drops below the threshold but keeps playing, the compressor goes on doing full work on every block. The gain envelope keeps running its smoothing filter even though it has settled on a single value. The active make-up gain keeps recomputing its smoothed gains even after they stop changing. Nothing in this steady state can change the output, so the work is wasted. It matters because long held or quiet passages are common. The wanted outcome is that these settled stretches cost less. The audio and every meter and display must stay bit-identical to the full path.

Today the envelope stage already notices when a call ends with its smoother at rest on a held input: it checks that the output is one value across the block and calls holdAt. The next call still runs smoother.process over the whole block. The make-up stage has a shortcut only for passive make-up. In active mode it runs its smoothing every call, even when the envelope it is given is constant and the smoothed reduction has stopped moving. A steady tone below threshold after a loud passage therefore pays for both filters on every block, for as long as it lasts.

The cause is that neither stage remembers that its last call was a fixed point. For the envelope, a call is a fixed point when it held one input on memory resting on that input, gave one output, and left the memory exactly as it found it. I will record the length, the input, the output and the cascade mark of such a call. If the next call matches the length, input and mark bit for bit and shortcuts are allowed, I can fill the output and skip the filter. I prefer this to a tolerance on "close enough" values because the filter's exact state may differ in low bits, and the output has to match the plain path exactly.

Some edge cases need care. prepare installs new taps, so the resting flag has to be cleared there. Any call that is not a repeat clears it too. The envelope tells later stages that its output is one value, so the make-up can rely on that rather than scanning the buffer. The kernel can also report that the detector was silent for the call by checking whether the detector's resting-call counter moved during buildDetector, and processDynamics receives that signal. The make-up then needs its own settled record: length, envelope value and smoothed reduction in dB. With that it can leave its written gains in place when the call repeats. Passive and off make-up must be left alone.

The counters restingCalls and settledCalls exist so a test can confirm that the shortcuts actually fire. Without them, a test could pass while no shortcut ran at all.

The test should build a signal that is loud at 0.9 for 14400 samples, then a 0.02 tone below a −20 threshold for 288000 samples, then loud again. Running it through to the end checks that leaving the shortcut is also exact. I'll compare a fast rig against one run with shortcuts::off, sample by sample with sameBits, and also compare the compression meter, output meter and compressor view displays. The cases cover active make-up with 32-sample blocks, active make-up with odd 441-sample blocks and dry/wet mixing, passive make-up, and make-up off with output gain. I'll require resting calls above half the held blocks, and settled make-up calls above a quarter when the make-up is active. Both counts must be zero on the plain path.